The UI test probe dumps every named or labelled item to tree.json with its scene rectangle, opacity and similar properties. It gives no way to tell whether an item is actually visible inside the part of the window its clipping ancestors leave it, or whether the item paints anything at all. Tests that want to check that a sheet shows whole inside what covers it cannot tell real overflow from an invisible container that only sizes things. The dump should record, for each item, the visible region its clipping ancestors allow and whether the item draws content itself.

Right now `collect` walks the item tree from the window's content item. It carries the accumulated opacity and the objectName path. For every item that has a name, an accessible name or text, it appends an object with the item's scene rectangle from `mapRectToScene`. Nothing about clipping is passed down the recursion. An item inside a clipped parent reports its full rectangle even when most of it is cut off. A consumer of tree.json cannot tell what a user would really see. It also cannot tell a pure layout item from one that paints, because the `ItemHasContents` flag is never reported.

I will thread an optional clip rectangle through the recursion, in scene coordinates. The root call passes `std::nullopt`, meaning nothing clips yet. When an item has `clip()` set, its children get its scene rectangle intersected with the inherited clip, or just its rectangle if there is no inherited clip. Because of this, the scene rectangle now has to be computed for every item, not only for the ones emitted. Entries get a "clip" object only when some ancestor clips. The field is left out otherwise instead of being filled with the window bounds, so consumers can tell "unclipped" apart from "clipped to exactly the window". An item's own `clip()` affects only its descendants, not its own recorded clip, even though Qt also clips the item's own painting to its bounding rectangle. Empty intersections come out as zero-size rectangles, and consumers should treat those as fully hidden. A small helper builds the x/y/width/height object so the clip uses the same keys as the item's own rectangle.

Adding a "draws" boolean from `ItemHasContents` lets tests skip items that only size things when checking overflow. The related window-size change statically asserts that the main window minimum holds each sheet, and that the large sheet holds the login sheet. Tests reading tree.json can then check the same containment at runtime. Any scripts that parse tree.json probably need a look, so they read the optional field without failing.

A test should pin down three cases. An item under a clipping ancestor carries a clip equal to that ancestor's scene rectangle. Nested clips intersect. Items with no clipping ancestor have no clip key. "draws" should be true for a Rectangle or Text and false for a plain Item.